Nothing pins down which reach kind Reach_Hantei gives for each drawn value. The statistical rate tests take their expected shares from the same reach tables the code reads, so a shifted band boundary or a wrong kind would still pass. The mapping for both jackpots and misses should be checked exactly at every band edge, against figures written out independently of the tables.

Reach_Hantei draws v = Int(Rnd × 103) on a jackpot and Int(Rnd × 2172) on a miss, then maps v to a kind 1..11 through the jackpot and miss reach tables. The rate tests in the other file walk kAtariReachTable and kHazureReachTable and derive each band's width from `below`. That is circular: if a `below` value is off by one, or a band carries the wrong kind, the expectation moves along with it. I plan to write the weights out as plain constants there: 1, 2, 10, 2, 10, 3, 20, 5, 10, 20, 20 out of 103, and 799, 398, 40, 398, 30, 397, 30, 45, 30, 5 out of 2172. Those tests then no longer depend on the table layout. Statistical checks at 5 σ cannot catch a single-value shift anyway, so I also want a deterministic test.

With ScriptedRandom fed by pick(v, n), I can force any v. For each band I check the first and last value, since off-by-one mistakes show up at the edges. The test also covers 0 at the bottom and 102 or 2171 at the top. The band ranges are derived from the same weights, so the two tests agree. Any flag other than 1 counts as a miss, so I run the miss table with both 0 and 2 to make sure the jackpot path is taken only on exactly 1.